When a write transfer to a controller was left unfinished in an earlier run, only commands that drive a station session report it. The monitor, record, request and scan commands stay silent about it. Every command that touches a station on the port should warn on stderr and give the command that repeats the write, so users don't miss half-done writes.

Today the journal notice is only reachable through StationSession::tellUnfinished. It looks up journal::EntriesFor for the app's port and address. For each entry it prints one line with "korvan-cli <command>: ", the notice text, and the repeat command when there is one, once per address. The monitor command never builds a StationSession, so a user watching stations gets no warning. I'll move the body into a free function, TellUnfinished, that takes the AppState, line string, address, command name and stream. The session method keeps its told_ set and delegates to it. That beats constructing a throwaway session in monitor.

In monitor, I call it after FormShow for each station. args.stations may repeat an address, so I go through a std::set to dedupe and to give a stable ascending order. The line string comes from protocol::formatLineConfig(*args.line). The function returns early when there is no journal. A test should pin down that a journal entry for a monitored address produces exactly one stderr line tagged "monitor", even when the address is listed twice.